When a file is opened for reading, an ASF header can contain a list whose count claims more entries than the list really holds. Such a file should be refused up front with a clear message, in the same way RIFF INFO tags that overrun the file already are. It should not be passed on to the demuxer.

In Reader::Index, the file is opened as a ReadOnlyFile, and RiffInfoTagsFit checks that no INFO tag claims more than the file holds. It also detects AVI. Only after that is scan.Open handed the file. Nothing looks at ASF headers this way, so a header list whose entry count is larger than its bytes allow goes straight into the demuxer. The demuxer will probably size or walk its tables from that count. The other loaders now take the same approach: reject claims that the data cannot back, and do it before anything is made from them. The JP2 and TIFF loaders do this for picture size against file size.

I am adding a second pre-check, AsfHeaderListsFit(file.Fd()), right after the RIFF check. It uses the same file descriptor and fails with "cannot open: a list of the header counts more entries than it holds". It lives in its own header next to ff_asf_sound and ff_asf_walk. It has to return true for files that are not ASF, including AVI files, so that RIFF input still works. Tests should pin down three things: an ASF file whose list count is inflated beyond its payload fails with exactly that message; a well-formed ASF file still opens; and non-ASF files pass through unchanged.